When a save's list of its own files (file_digests.csv) is checked, a line that the game would never write can still pass. Two examples are a file name that carries a folder, such as save/land_units.csv, and a digest written in capital hex letters. The list's closing digest covers the text and holds, so the check wrongly accepts the save. Any line that does not name a file of the save, with its size and lowercase digest, exactly as the game writes it should count as damage. The save should then be refused with a clear error that names the line.

CheckSaveManifest reads file_digests.csv under the save folder. Judging by the test's expectations, it trusts a line once the list's own "#end" digest agrees with the covered text. In a list rebuilt with a fresh end digest, a line like "save/land_units.csv;size;DIGEST;" probably still gets through somewhere. The likely cause is a path join that tolerates the folder part, or a case-insensitive hex comparison against the file's real MD5. Either way the accepted line is one the writer never produces, so the list is not the one the game wrote and should be treated as damaged.

I would rather have the reader require the exact form the writer emits: a bare file name with no separator, a decimal size, and a 32-character lowercase hex digest. The other option is to normalise such lines, by stripping folders or lowercasing the digest. That would widen what counts as a good save instead of narrowing it. Refusing an odd line needs an error message, and the test pins its text exactly: "ERROR: <folder>\file_digests.csv at line 2 (counting from 1) holds no file's name, size and digest; the list of the save's files is damaged and the game is not loaded". I still need to check whether the existing parsing path already has a message for malformed lines that I should reuse or replace.

The test reads land_units.csv and computes its MD5 with Md5Hex. It builds a capitals version with toupper and asserts that it differs from the original, so the capitals case really tests case. It wraps each candidate line in a header, the line itself, and a correct "#end;1;md5;" trailer, so only the line's form varies. The correctly written line must pass without logging the line-2 error. The capitals line and the folder-prefixed line must each fail and log the line-2 error.